Blocked trades have to be handed to the optimizer as two dense dates × universe byte matrices, one for no-buy and one for no-sell. Callers therefore merge all their block fields (suspensions, limit moves and so on) by hand and lay them out in universe order. Each side is cast and copied whole before the run starts. A field that blocks both sides is converted twice. A stray value such as 2 is cast silently instead of being rejected.

I want each side to take a list of (name, array) sources in library columns, as bool or numbers, read one date at a time as the run reaches it. A name is blocked where any source on that side holds 1. A value that is not 0, 1 or NaN should fail on the row that holds it. Callers must still be able to get back, for every row from the first computed one, the flags, the number of names blocked on each side and the weight those names held before.

Today `run_dates` checks that `data.no_buy` and `data.no_sell` are each empty or exactly `t_rows * n` flags. On every date, `date_bounds` points into row `bi` of each, or at a shared zero row `none` when a side is absent. It scans eight flags at a time through `memcpy` into `uint64_t` words to gather the blocked names, then builds lower and upper bounds around `pre`. The binding's `Diagnostics::record` scans the same rows a second time, in its own eight-at-a-time loop, to count the blocked names per side and sum what they held. So the masks are materialised as a whole, then walked twice per date in two places.

The root cause is the data shape. A dense T × N mask per side forces the Python side to union the sources and force-cast them to `uint8`. That costs memory in proportion to the whole history, and it loses any chance to reject bad values or share a field between sides. I want `RunData` to carry a vector of `BlockSource`, each required to have at least `t_rows` rows. A `BlockReader` built once from `data.blocks` and `n` would read row `bi` into buy and sell flag buffers and hand back the buy, sell and either name lists. With that in place, `date_bounds` no longer needs `RunData` or a row index. It takes the reader plus the two row pointers and simply assigns `blocked` from `either_names()`. The cheap reset of the previous row's blocked names stays as it is.

I considered keeping `no_buy`/`no_sell` and having the binding build them lazily, but that still needs a full matrix before the loop starts. It would also leave the diagnostics doing their own scan. Instead, `run_dates` gains an optional `BlockRows` argument, defaulting to empty. Flags are written straight into the caller's spans at row `bi - first`, and I keep `own_buy`/`own_sell` scratch rows only when the caller keeps none. Counts and held weights come from a small `count_blocked` that sums `pre_weight` over the reader's names and does nothing when the count span is empty. The reading and counting happen at the top of each iteration, before the scores are looked at, so rows that later come out empty still get their flags recorded. The blocked-count recording then comes out of `Diagnostics`.

On the edge cases: `computed` is `t_rows - min(first, t_rows)`, so a `first_row` past the end asks for zero-sized spans instead of underflowing. Flag spans must be empty or exactly `computed * n`. A count span and its held span must have equal sizes, and each must be empty or `computed` long; a `std::pair` over both sides keeps that check short, which is why I need `<utility>`. On the first row `pre_weight` is `start_weight`, so the held sums follow whatever start the run uses. `BlockRows` promises sums in ascending name order, which depends on the reader yielding its names ascending, and I need to confirm it does.

Alongside this, I set `b.ws.defer_turnover_step` when there are exposures (`nk > 0`) and the by-security data is all finite. With that flag the exposure loop measures a capped trade from unscaled weights and scales once at the date's end. The rebalance also changes to take the blocked list, so it floors only those names at their lower bound rather than looping over every name's lower bound. I should look at how `DateReader` and the hooks interact with the new argument.

Tests should check that several sources on a side block the union of their 1s. They should check that a source listed on both sides blocks both, and that a value like 2 throws `std::invalid_argument` on its own row. A source shorter than `t_rows` should be rejected, and so should wrongly sized `BlockRows` spans. Flags, counts and held sums should be written for rows whose dates end empty. The bounds and final weights should match what the dense masks produced for the same blocks.